The to-scale diagram and the result header break down on long chain paths. With many elements, the rows can run off the sheet or into the result header. The chain line of the header is also cut at its end, so the last element of the path, which the header names, can no longer be read. Rows of any path length should stay on the sheet, between the header and the program line. A too-long chain text should still show both ends of the path.

Today prepareDiagram returns only a DiagramOutcome, and drawDiagram takes the kind and the closing number again and redoes its own layout. The header's chain text is built from pathElements. It uses " - " as the joint and falls back to "-" when the text is too wide. Past kChainTextLength it is simply truncated with "...", so the tail of the path is lost. My plan is for prepareDiagram to return a PreparedDiagram that carries the outcome together with whatever it has already worked out. Drawing then uses exactly what the preparation measured, and the kind and closing are not passed twice. The alternative is to keep both signatures and recompute inside drawDiagram, which would let the two layouts disagree. The header's top, kDiagramHeaderTop, and the program line's height become shared constants, so the row placement can keep between them.

Every caller has to change to read .outcome and hand the prepared diagram on. That covers the normal-distribution fixture and its no-sigma test, the diagrams tests and the DXF benchmark. The new chain text keeps the head and the tail and drops elements in the middle behind "-...-", alternating between the two ends. Paths with fewer than three elements are returned unshortened. Tests should run paths from 2 to 2500 elements and check that every row lies on the sheet above the header.